Code outside the document, probably the view's new right-click editing or the tests that drive it, needs to ask where the next new object should go on the cascade. Today the document keeps that query with its internal helpers, so outside callers cannot use it. It should be reachable, and still step the cascade on as it does now.

CZelvorDoc declares NextNewObjectPosition next to ReleasePodSearch, ShowPodUnavailable and the PlaceNewObject template. That is probably a non-public section, since it sits with internal helpers. The interface callers use, with OnNewDocument, IsModified, SetModifiedFlag and the title accessors, sits further up. I will move the declaration, comment included, up beside SetModifiedFlag. That exposes the query without changing what it does: it still returns the next position and steps the cascade. The other option is a friend declaration for the view or the tests. That couples the classes more tightly than one read-and-advance call needs.

The declaration is the only thing that changes. Its definition and PlaceNewObject, which presumably calls it, stay as they are. I still need to check the access specifier at each spot to confirm the move really crosses into public. Because each call advances the cascade, outside callers must not call it just to look; a call they don't act on shifts where the next object lands. A test should pin this down. Two calls in a row should give positions that step on, and PlaceNewObject should keep using the same sequence.